The shift-entry editor saves whatever hours are typed, without looking at what the worker already has that day. A slip such as typing 60 instead of 6, or booking a worker for 20 hours on top of an existing 12-hour shift, goes straight into the data. When saving would bring a worker's day above 24 hours, the editor should ask first. The day total covers every shift and every entry, and an edited entry counts only once. Answering "no" saves nothing and leaves the editor open. Answering "yes" saves as before. Exactly 24 hours needs no question.

Today `TForm11::save()` runs its duplicate check, then builds a `shiftentries::Entry` with hours taken straight from `Edit6`, and hands it to `shiftentries::save` together with `rowId`. Nothing compares those hours with the rest of the worker's day. Obviously wrong totals are only caught if someone notices them later.

I'll put the check in `save()`, right after the duplicate check and before the write. The question is a UI matter, so it does not belong in `shiftentries::save`, which stores the entry and the day's hours together. Returning false from `save()` already keeps the editor open on the duplicate path, so a refusal can reuse that. I'll parse `Edit6` once into `hours` and pass the same value into the `Entry`, so the hours I check are the hours that get stored.

The day total is `hours` plus the sum of `time` in `accounts_dep.smena` for this `w_id` and `data`, excluding `id = rowId`. That exclusion is what counts an edited entry once: its old value drops out and the typed value replaces it. For a new entry I need to confirm that `rowId` holds a value no stored row matches, probably 0. `coalesce(..., 0)` covers a day with no rows. The test is strictly greater than 24. The prompt reads "За dd.MM.yyyy у рабочего получится N ч. Записать?" with the caption "Часы за день", through `messages::question`.

The test should pin down the boundaries and what gets counted. I'll seed the worker with 12 h in shift 2 and 8 h in shift 4 today. I'll also seed 20 h for the same worker tomorrow and 20 h for another worker today, so that both have to be ignored. The cases:
- A new 6 h entry makes 26 and asks.
- A new 4 h entry makes exactly 24 and stays silent.
- Changing the shift-2 entry to 16 gives 24 and is silent, which proves the old 12 is not double-counted.
- Changing it to 17 gives 25 and asks.

When the editor asks, the recorder answers "no" first. The dialog must still be Rejected, the exact question text must appear, and the day sum must still be the seeded 20. A second click answered "yes" must accept. After each case I'll check:
- the number of prompts is 2 or 0;
- the day sum equals the expected total;
- the stored value for the touched shift equals the typed hours.